A first start in a Wine prefix that is being set up or updated can take a minute or more before the game appears. Play only watches the runner briefly, and the game watcher's start grace assumes a 10 to 20 second Wine start. Slow starts should be waited out without being counted as failures, and a runner error at any point before the game is up should still fail the play with what the runner said.

Today play watches the runner for only `k_runner_watch` (3 s) and then treats the game as started. `GameWatcher` covers the rest with `k_start_grace` (60 s), whose comment blames Wine's first start in a new prefix. I am changing play's `watch_runner` to keep watching until the game is up or the runner ends, and to report whether the game was seen or handed on by a runner that exited with success. Once that is in place, a slow Wine start is already waited out inside play. The watcher's grace then matters only for a game that its runner handed on to another process, which play can no longer follow.

I am keeping the 60 s value and the `awaiting_start(bool seen)` signature. Only the comments on `k_start_grace` and `awaiting_start` change, so they state that the grace covers a handed-on game. I still need to check how `awaiting_start` learns the start kind, probably through `AppState::GameStart`, and make it wait only when the start was `handed_on`. A test should pin down that a `handed_on` start waits until the grace runs out and a `seen` start does not wait at all.